Reading a recorder whose clock has no date, for example after its clock battery went flat, fails the whole configuration read. That blocks downloads from a recorder that is otherwise answering. The read should succeed and mark the clock as unset. It should log the raw clock bytes and let the user know once per download.

Today both recorder families treat an undated clock as a refused reply. One ReadClock logs "Horloge illisible" with the decoded fields and returns kRegisterRefused. The other returns kRegisterRefused as soon as decodeClock fails. Either way ReadRecorderConfig stops at the clock and ReadConfig keeps the clock's refusal as its status, even though the recorder did answer. I want one shared helper in the register table that both paths call. It logs the raw reply bytes, since the decoded fields are meaningless. When the caller passes an unset pointer, it sets *unset to true and returns kMbOk. Without the pointer it keeps the old refusal, so other callers of ReadClock behave as before.

Callers set date to 0 on that path, and *unset to false on a good read. The holding path should still refuse an empty reply rather than call it an unset clock. LoggerRecord needs a clock_unset field, and the download flow shows the notes once. Tests should pin down both pointer and no-pointer outcomes and the frame byte ranges passed for each family.